On the home card, a sold count that is a valid float but huge compared with the target (for example "1e38" sold of "10") yields a sold share too big to show as a percentage. Such a card should read 0.00%, the same as counts too large to read at all. The detail ring should agree.

`HomeCard::soldRatioOf` already returns 0 when a text does not fit a float, as "1e60" shows. "1e38" does fit, though, so the ratio 1e37 passes. Once it is multiplied by 100 for the percentage, it is no longer a finite float. That value probably reaches `hadText` as a non-finite number. `DetailFigures::from` now builds its ring from that same percentage, clamped into 0 to 1, so a non-finite value there would probably show a full ring instead of an empty one.

I'll make `soldRatioOf` treat a ratio whose percentage is not finite as 0. I could guard only the card's formatter, but the card text and the detail ring must round alike from one number, so the check belongs in the shared function. The detail test expects ring 0 with completed still true for this case, so `completedOf` is left to decide completion on its own. The card test should pin `soldRatioOf("1e38", "10")` to 0 and the card's `hadText` to "0.00%".